When the start page fails to load and the application has no ErrorUrl configured, WebKit shows its own error page. The host writes nothing about this to the log, so nobody can tell it happened. It should log when WebKit's own error page is shown, naming the failed URL. That page must still never be reported to the application as a finished load or a page reset.

The WebKit adapter's onLoadChanged already treats WebKit's own error page as no page of the application. When a load starts while engineErrorPageMayFollow_ is set, it marks showingEngineErrorPage_ and swallows every event until WEBKIT_LOAD_FINISHED, where it clears both flags. That finish is the one clear moment when the engine's page is actually up, so I log there with webkit_web_view_get_uri(view). I expect that URI to still be the failed one, which the test checks. This means the callback needs its view parameter named. The event still returns early, so the observer gets no finish event, which keeps "Finished load of" and plugin resets out.

For the test I extend the existing failed-load case. I remove the ErrorUrl preference from config.xml, respawn the host on the same bundle, and wait for the new log line with the failed URL. I then stop the host and check three things: the WebKit load error is still reported, no "Finished load of" appears at all, and no "Resetting plugins due to page load." appears after the failure message.